The console's platform layer returns its screen-clear text as a wide string, while the rest of the console handles output as plain bytes. Callers should get that text as ordinary bytes they can write directly, with no wide characters involved.

Today `sys_clear` in the platform header is declared to return `const wchar_t *`. The POSIX version returns `L"\033[H\033[2J"`. The Windows version runs `_wsystem(L"cls")` and returns `L""`. Everything else in the interface is byte-based: `sys_write` takes `const char *bytes` and a length, and the console buffers output in a `char` array. So the wide string is the odd one out. `con_start` also takes its stop text as `const wchar_t *`. A `char` string can be copied straight into the output buffer. The only `wchar_t` users I expect to remain are `_wsystem` and its literal on Windows.

I'm changing the declaration to `const char *`, along with both definitions and `con_start`'s `stopText`. Any `<wchar.h>` includes that only served these can go. The escape sequence keeps exactly the same bytes, and Windows still returns an empty string, so there is nothing to write after `cls`. The callers that pass stop text into `con_start` still need a look so they pass narrow strings. A test should pin down the exact clear bytes on POSIX and the empty result on Windows.